When the editor checks a drawing, the player waits for the whole answer: which pieces can be left out, a tiling, and the number of solutions up to symmetry. The count can take far longer than the rest, and «Сохранить» stays disabled until it finishes. Pressing «Прервать» during the count throws away the sets and tiling that were already found. The sets and a tiling should appear, and saving should be possible, as soon as they are known. The count should follow. Stopping the count should keep the rest of the answer and say the solutions were not counted.

Today CheckDrawing does everything in one pass. As soon as the first covering set turns up, it stores the tiling and calls solver.Count() inline. When the stop flag is seen at the end, the whole check is replaced by an empty DrawingCheck marked stopped. The comment there admits the result may have "missed sets or undercounted". So the cheap part, which is all that saving needs, is tied to the expensive count, and one stop loses both. I split it in two. FindCoveringSets finds the sets and the tiling. CountFirstSet counts tilings for the first set, but only when sets exist and the run was not stopped. If the count is cut short, it marks the check as stopped and leaves the count field alone, because a partial count is too low to show. CheckDrawing stays as the two called one after the other.

Because a count may now be absent, 0 can no longer mean "nothing counted". The test rows "2 x 5" and "61 cells", which have no covering set, should expect kNotCounted rather than 0. The answer text separates the count from the rest. There are separate strings for counting still running and for counting stopped, and CheckText takes a counting flag.

In the editor, Job gets a counting flag, and a StartJob runs either the search or the count. Answer currently returns early on any stopped result. A stopped count has to keep the sets and tiling, leave «Сохранить» and «Проверить» enabled, and change the text to "решения не сосчитаны". How Answer and StopCheck share that work still needs a look. The editor test should pin down the interim text "решения ещё считаются" with save already enabled, «Прервать» becoming visible, and the final text and button states after stopping. The benchmark should time the answer and the count separately.